The DXT5 alpha index pass serves both the six-alpha and eight-alpha palettes with one class. Every texel of the eight-alpha case still pays for the six-alpha parts: a runtime mode check, per-step lookup tables, alpha values read back to turn the error into alpha units, and a zero-range guard that this mode never needs. The eight-alpha palette is evenly spaced, just like the colour palette, so it should carry its error diffusion the same lean way the colour pass does. The indices it chooses must not change, and a test should pin that rule down.

At present `AlphaIndexPass` takes a `six` flag. Its constructor fills `indexOfStep_` and `valueOfStep_` from either `kSixAlphaIndex` or `kEightAlphaIndex`. It sets `scale_` to `lastStep_ / (p1 - p0)`, or to zero when the endpoints are equal. For each texel, `Step` computes both the diffused alpha `a` and the position `t`, rounds `t` to a clamped step, and looks up the index and the value for that step. It then checks `six_` for the exact-0 and exact-1 overrides and diffuses `a - value`, an error measured in alpha. Eight-alpha blocks therefore carry a branch that is never taken, two table loads, and a read of `alphas_` that they do not need.

The eight alphas lie evenly along the line from alpha0 to alpha1, and nothing is special at the ends. So the alpha error `a - value`, times the scale, is exactly `t - step`. The error can be kept in step units, the way `ColorIndexPass` keeps it. I plan to precompute `position_[i] = (alpha - p0) * scale + 0.5` once. Each step is then `u = position + error`, `step = clamp(int(u), 0, 7)`, and the diffused amount is `(u - 0.5) - step`. The index comes straight from `kEightAlphaIndex[step]`, and neither the value table nor the alphas are read again. I fold the half into the position so that `int(u)` rounds to nearest for every non-negative `u`. For negative `u`, truncation toward zero still ends at 0 after the clamp, as it does now with `int(t + 0.5f)`.

The zero-scale guard can go. The eight-alpha mode is only chosen when the first endpoint is above the second, so `palette[1] - palette[0]` is never zero. I will say so in a comment beside the division. The scale may be negative because the first endpoint is the larger. That is fine, since the positions still run from 0 at alpha0 to 7 at alpha1.

The six-alpha pass cannot work this way. Its exact 0 and exact 1 sit off the line, and an alpha past either end may take one of them. Its error has to stay in alpha units, which still needs `alphas_` and `valueOfStep_`. I will split it into its own `SixAlphaIndexPass`, fix its step count at 5, and shrink its value table to six entries. Its logic stays as it is, including the case where p0 equals p1 and opaque texels still take the exact 1. I prefer two classes to keeping the flag. A flag in a hot inner loop relies on the compiler to unswitch it, while a separate type makes the specialisation certain.

`BlockEncoder::Encode` currently builds the alpha pass in two branches. I will replace them with a generic lambda that takes either alpha pass by reference. It runs the alpha pass together with a `ColorIndexPass` when there are colour indices, runs it alone otherwise, and writes the block. Six and eight then each construct their own pass and call that lambda, and the colour-only branch stays as it is. `RunIndexPasses` is variadic over pass types, so it probably accepts both classes without changes, but I still need to check that.

For a test, I will encode grey DXT5 blocks whose alphas are drawn from 0.1 to 0.9, which forces the eight-alpha mode, and assert that `b[0] > b[1]`. The test rebuilds the palette from the stored endpoints and replays the 8-bit alpha diffusion with `DiffusedLevels`. Then, texel by texel, it picks the nearest of the eight alphas to that level plus the carried error, and spreads the error with the 7/16, 3/16, 5/16 and 1/16 weights inside the block. The indices written must match this rule exactly. That pins down that carrying the error in steps gives the same choices as carrying it in alpha.